Tag uniqueness is passed around as a bare integer. Callers write 0, 20 or 25, or use loose constants, and nothing stops a wrong number or a mixed-up argument in a tag description from compiling. Some table tests even pass descending as 0 or 10. I want uniqueness to be a named, typed choice: none, refuse duplicates, or keep the first record of each key. The compiler should reject a stray integer. Behaviour has to stay the same, including refusing an unknown uniqueness value and reading the setting back correctly when an index is reopened.

Today TagSpec carries uniqueness as an int, and CdxTag::uniqueness() returns one. The index tests use kUniqueRefuse and kUniqueContinue in some places and a literal 0 in others. The fixture's addTag helper defaults the parameter to 0. Elsewhere the fuzz harness passes 25 directly and the table-level tests pass 20. Going by test names like Uniqueness20 and Uniqueness25 and the "CODE (uniqueness 25)" comment, refuse is probably 20 and continue is probably 25. Several table tests also write descending as 0 or 10, which only works because an int converts quietly to bool.

The root problem is that TagSpec is an aggregate of loosely typed fields. A uniqueness slot that takes any int accepts 10, a boolean, or a misplaced argument without complaint, and the compiler can't help. An enum class with kNone, kRefuse and kContinue closes that gap. It doesn't convert from int, so every call site must say what it means. Once that is done, descending can honestly be true or false everywhere.

I could keep the int and just add more named constants, as kUniqueRefuse already does. But that leaves the door open: the constants are optional and the fuzz and table tests already ignore them. A plain unscoped enum would still accept integers in some contexts. A scoped enum is the only option that makes the wrong form fail to build, which is the point of the change. Comparisons in EXPECT_EQ keep working because both sides are the same enum type.

The main edge case is the out-of-range value. RefusesBadTagDescriptions currently passes 7 and expects CdxStatus::BadExpression. A scoped enum does not make that impossible, because a cast or a byte read from disk can still produce 7. So addTag must keep validating the value, and the test should build the bad value with static_cast<TagUniqueness>(7) so that rejection stays covered. Reopening is the other boundary. ReopensFromDiskWithTagsInCreationOrder stores kContinue and kRefuse and reads them back. Whatever the tag header holds on disk has to map back to the right enumerator, and the on-disk encoding should probably stay 20 and 25 so existing files still read.

The type change ripples out well past this test file. TagSpec, CdxTag::uniqueness(), and the validation and update code inside the index all need the new type. The random-operations model compares uniqueness() against kRefuse and kContinue, and the fuzz target builds TagSpec literals that need spelling out. The append-batch and table-index tests pass lists of kes04::TagSpec to Table::create and need the enum plus a real bool for descending. The fuzz target and random-operations harnesses also rename FieldDef to FieldLayout, and the fuzz target pulls names from the tavrel::kes04 namespace. That looks like the same tidy-up of the layout types, and I'll check the headers agree. In this file, the addTag helper's default becomes kNone, and every positional 0 before a descending flag becomes kNone.

As for tests, the behaviour tests should stay as they are and pass unchanged. That covers refuse leaving both tags untouched on a duplicate, continue keeping the first record per key, rebuild refusing duplicate data, and descending walks starting from the largest key. The reopen test pins the round trip of each uniqueness setting through disk. The bad-description test pins that an undefined enumerator value is still rejected with BadExpression rather than accepted.